The update server spends too much per client. Each connection goes through a Qt socket object, and every log line and reply is built as UTF-16 text and then converted. Under load the log writes in the middle of client handling. I want the server leaner on the hot path, but nothing a client sees may change: replies must be byte-for-byte the same, including an empty query. Component names must still reach the log readably when the messenger's updater forwards UTF-8 as one Latin-1 character per byte, or when a client sends plain Latin-1. The tests must pin all of this down.

Today ClientConnection wraps a QTcpSocket, and ServerLog works on QString. It formats the time stamp as a QString, cuts over-long lines by characters, stepping back from a high surrogate, and reports "more characters". In append it writes the batch out at once when the batch is large or the flush interval has passed. UpdateReply::summary returns a QStringList. Because of all this, each query pays for UTF-16 conversions, and a log write can happen on a worker while the mutex is held.

I am moving the connection to a raw non-blocking file descriptor and moving the log to bytes. Lines are cut in UTF-8 without splitting a character, and the overflow note now counts bytes. Lines are capped by a pending limit and counted as dropped when over it. They are written only by flush, outside the lock. The reply gains a fast path. When no attribute value needs escaping, the reply is assembled from the catalogue's pre-rendered offers; otherwise the stream writer escapes as before. Most of this lives in other files. This test file has to follow the observable consequences and guard the things that must not move.

The biggest risk is the fast path, because two code paths now produce the same document. The existing repliesByteForByte query includes a component named a&amp;b<" that forces escaping, so it only exercises the writer path. I will keep that expected document as a QString. I will then ask again with only the core and chat components, which need no escaping, and compare against the same document with the unknown request's block removed. A QVERIFY first confirms that the block is really present in the expected text, so the remove cannot silently do nothing. An empty query should come back as the self-closed form with the XML declaration, and I compare that as raw bytes. It is an edge case the finishing step has to get right on both paths.

Next, character handling in values. The messenger's updater probably forwards UTF-8 bytes, each widened as a Latin-1 character and encoded again. I build that input in the test by taking the UTF-8 of the query, reading it as Latin-1, and encoding to UTF-8 again. I expect both the reply summary and the log to show żółw as intended. A second row sends a raw 0xe9 byte and a control byte in the version. It expects café, with \x01 escaped in the log line. ServerLog::printable now takes UTF-8 bytes and escapes bytes below 0x20 and 0x7f, so the control character stays on one line.

Two smaller adjustments follow. The "long value in the log" row now expects the text "more bytes)" followed by a newline. In closesSlowClientAtTimeLimit, the log no longer writes from append. A line about a closed connection therefore may not be in server.log() at the moment the client sees the disconnect. I switch that check to QTRY_VERIFY2 so it waits for the flush instead of racing it. The message prefix the test looks for, "closed: no complete query within 500 ms", is unchanged, so the substring check still works whatever follows.

The tests should pin these points. Identical bytes come from the escaping and non-escaping paths. The exact empty document comes back for an empty query. The double-encoded and Latin-1 names are recovered in both the reply summary and the log. Control characters are escaped. The truncation note is counted in bytes. The rest of the hostile-client rows and the follow-up query after the slow client should keep passing unchanged. That shows the per-client limits survived the move to raw sockets.